Links in the list can be added, but they cannot be edited from the main window: there is no way to move them to another item, delete them, or reorder them. Users need these edits, and each one should apply fully or not at all.

Today CMainFrame::AttachLinkList builds a selectedItem lambda over m_pClassTree->SelectedItemId(). It uses it to create CAddLinksController, which takes the command table, the list, the library service and the frame. It then creates CLinkListController for the list's shell commands. Nothing handles moving, deleting or repositioning links, even though the library service now offers MoveLinksToItem, DeleteLinks, SwapLinkPositions and MoveLinkToTop, each as a single transaction.

I am putting these commands in their own CLinkEditController rather than growing CLinkListController. The list controller only deals with the shell and cell-editing state. Editing needs the service and the selected item, as adding links does. I construct it beside m_addLinks, pass it the same selectedItem lambda, and store it in a new m_linkEdits member that the header still has to declare. Tests should check that a move skips links already gone and stops at the first link already in the target item. They should also check that a delete of a missing link counts as done, and that a swap with either link gone reports Absent.